The chat dialog's two row edits and its button-text edits take pasted text without saying what happens to it. A paste longer than the display holds appears to be cut silently. Characters the display's code page cannot show give no feedback either. Users then send something other than what they meant to the operator display.

The rows and button texts should behave like the other length-limited text fields in the tool. A paste that is too long is cut at the limit, with a tooltip saying how many characters fit and what was left out. Characters that cannot be held are dropped, with a hint naming them. Button texts stay in capitals throughout.

Today the chat dialog's edits (edRow1, edRow2 and the button edits such as edBtn2 and edBtn3) probably rely on a plain maxLength and an upper-case conversion. QLineEdit truncates a paste at maxLength without a word. Nothing tells the user which part of their text did not make it, or that a character like "Ł" has no place in the display's code page. Other dialogs are getting the same treatment in this round. The application version edit cuts "12.345" to "12.34" with "At most 5 characters fit". The FMI grid cuts to the master's 25 characters. The SMS phone edits are being brought into the same check. So the chat dialog should share that behaviour and hint wording rather than get its own.

I'll reuse the shared hinting that the other dialogs' edits go through, so the tooltip texts come out identical. "At most N characters fit: \"…\" left out." covers a cut, and "A file cannot hold \"Ł\": left out." covers a dropped character. I'll also reuse the generic CutPasteFault check, so each row is verified the same way as the version edit. Writing a bespoke validator here would drift from those messages.

The edge cases are the interaction of dropping and upper-casing. "Łcontinue!" must lose the "Ł" and come out as "CONTINUE!". The button limit must count characters after the case change: "acknowledge" becomes "ACKNOWLED" at 9 characters, and the hint names "ge" as it was pasted. The hint quotes the lower-case tail, so it is built from the pasted text rather than the converted one. The row limit is 29: "Hydraulic oil too hot, stop the engine" keeps "Hydraulic oil too hot, stop t" and names "he engine". I still need to look at whether the chat dialog sets its limits through the same mechanism the module dialog now reads with FileTextMaxLength. If it does not, the cut and the hint could disagree.

The test should open the dialog on a fake line and run CutPasteFault over both rows. It then pastes through the real clipboard into edRow1, edBtn2 and edBtn3. For each, it compares the exact resulting text and the exact QToolTip::text(). It clears each edit first and hides the tooltip between steps, so one hint cannot pass for the next.